The platform layer cannot enumerate the Internet URL cache or delete individual entries from it, so cache cleanup cannot run portably. A way is needed to list the cache entries, with their address, local file and type, and to delete an entry by its address. Where no shared browser cache exists, a given folder should stand in for it.

This header in vvz::plataforma offers name helpers such as casaPadrao and mesmoNome, but has no way to see or remove URL cache entries. Callers that want to clear the cache, probably matching entries by name with those helpers, have no portable view of it. So I am adding an EntradaCache record (url, arquivoLocal, tipo) and a constant kEntradaNormal, so callers can skip anything that is not an ordinary entry. I am also adding listarCacheUrl and excluirEntradaCache. Both take a folder argument so that systems without a shared browser cache can use that folder: each regular file becomes a normal entry whose address is its name.

For edge cases, an empty or missing folder yields an empty list rather than an error. Deletion returns false when no entry has that address or when the entry survives. Subdirectories should not be listed. The implementation file and its build entry still need writing. Tests should check listing order against the enumeration, the type bit, the missing-folder case, and that a second delete of the same address returns false.